Opening or salvaging a store holds one reader-notification event across the whole operation, rather than just around the file changes that readers must reload after. Also, a wal.ack created by an open that fails through an internal failure rather than an error return is left behind. Readers should be told of exactly the changes an open or salvage makes, and a failed open should never leave a new wal.ack.

Today Store::open builds an AckEvent from opening_event, whose callback returns no length, and holds it around all of open_locked. open_locked calls open_parts and then acknowledges the wal length separately. Salvage holds the same kind of event while it inspects and moves damaged parts aside and then opens. The event is therefore scoped by the caller, not by the code that actually finishes a vacuum, cuts a torn tail or replays records. Giving open_parts the LogAck pointer lets it raise the event, and probably the acknowledgement, where the files change, so the event and the log length stay consistent. recover_after_failed_vacuum passes nullptr because it already runs inside the vacuum's event. I split salvage's moves out into set_damage_aside and scope its event to that step alone. open_locked then handles the rest.

The wal.ack cleanup currently runs only on an error return. A destructor guard that is cleared after success also covers an exception. Tests should check that readers reload after a torn-tail open or a salvage, and that a failed open leaves no new wal.ack.